In the SMTP client tests, the long local constant declarations in recipients_data() and content_data() sit above the "clang-format off" marker, so the formatter rewraps them. Keep them formatted as written, together with the table rows they feed.

Right now, in both recipients_data() and content_data(), the local QString declarations come before the "// clang-format off" comment. In recipients_data() that is a, b and none. In content_data() it is longText, built from a repeated non-ASCII string, and none. Only the addRows table below the comment is shielded from the formatter. A formatting run is therefore free to rewrap or split these long comma-joined declarations, which makes them harder to read. Those values are the fixtures the hand-aligned rows depend on.

The smallest fix is to move each declaration one line down, so it sits after the marker. That puts it in the same unformatted region as the table. I prefer this to adding a second off/on pair or wrapping the lines by hand, because it keeps one protected block per data function. I need to confirm that a matching "clang-format on" exists later in each function, probably after addRows. Behaviour does not change: the values and their declaration order stay the same. Existing tests should pass unchanged, and a formatter run should leave these lines untouched.